Tests that drop files on the home form check the layout before the form has settled. With columns now sized to fit the space they get, a test that acts straight after a drop sees panes that have not taken their widths. A dropped-file test should see the form as a user would.

Right now FormRig::Drop only calls DropFiles, which builds a drop event and hands it to the form with QApplication::sendEvent, then returns. Anything the form queues in response, such as layout requests, probably waits until the event loop runs. In real use the loop always runs between a drop and the user's next action. The criteria grid is moving from fixed column widths to a ColumnFitter that reacts to the widths its panes actually get. So a test that reads column sizes or clicks straight after Drop can see a layout the user never would.

The simplest fix is to call QCoreApplication::processEvents() in Drop after DropFiles, which needs its include. I'm leaving DropFiles itself unchanged. The new column-fit test calls it directly and pumps events after each language and choice switch on its own. Tests going through FormRig should now check sizes after a drop and expect them settled without any extra pumping.